The X11 test display can only fake a plain pointer crossing, one with normal mode and no button state. Tests cannot simulate a grab ending while a button is still held. Because of that, we cannot check that a press whose release will never arrive gets cancelled. We also cannot check that simply leaving the window with a button held does not cancel the press.

Right now `XTestDisplay::sendCrossing` builds an `xcb_enter_notify_event_t`, zeroes it, and hard-codes `XCB_NOTIFY_MODE_NORMAL`. It never sets `state`, so that stays 0. A frame that tells "pointer left while dragging" apart from "grab ended with the button down" has to read both the mode and the button mask. A fake that cannot set either is no use for that test. I'll add `mode` and `state` parameters and copy them into the event. In the header they default to normal mode and a zero state, so existing callers keep their current behaviour and need no edits.

The new frame test covers two ways to lose the press: unmapping the parent, and an ungrab crossing with left held (0x100). Both must log exactly one "cancel" after the down and move. Before that, a normal-mode leave with left held must not cancel. Once the window is back, a button-less motion should read as a hover.